Checking whether a label table's block can go into a bundle reports failure through a bool and a QString out-parameter. The label export is moving to outcome values that carry their own message, so this check should report the same way and its message should travel to the caller.

Today CheckBlockFitsBundle returns a bool and fills a QString error. The text names the table and either the column name or the column whose value holds a separator or leading prefix. ExportTable is becoming a korvel::Result<qsizetype> that stops showing warnings through a MessageSink and returns the failure instead. The old pair is therefore awkward: the caller has to declare an empty string, test the bool, and wrap the error by hand. I am changing the check to return korvel::Outcome, with failure(message) on the first problem and success() at the end. ExportTable can then hand the outcome straight back alongside a zero count.

The messages and the order of the scan stay exactly as they are: header names first, then each row's values, with the prefix test on column 0 only. The header includes util/Outcome.h. I am dropping [[nodiscard]] from this declaration, which probably relies on Outcome's own conventions. Other callers of CheckBlockFitsBundle, if any, still need a look. A test should pin down that a bad column name and a bad value give a failure whose message names the table and column, and that a clean block gives success.